Today the classes phase does not look at files at all: every file to be stored is marked binary with sub-kind 0, as if a content scan had found nothing it could place. So text, media, executables, worksheets and JPEGs all get the same treatment, and the later phases cannot choose the codec or filter that suits them. Files should be given their real class and sub-kind, cheaply where the name is enough and from their content where it is not, including tar archives. A read failure or cancellation must still end the phase with a clear error.

Right now ClassifyEntries fills sub_kind with zeros and, for every entry that is not a folder, not a duplicate and not rebuilt, sets file_class to kBinary with class_source kScan. The reader and the thread count are ignored, and the only error path is the cancel check at the end. The probes phase now chooses codecs and filters per class, and the stream input now serves real filters (x86, .NET, xlsx, JPEG). With every file classed as binary, that work never starts.

I want the cheap path to be the extension. ClassByExtension settles most entries without any read. Media gets its sub-kind from MediaKindByExtension, also with no read. Some extension verdicts still need a look at the content. Executables need DetectCode on their head. A text file whose name passes XlsxSheetName may or may not be a worksheet. A compressed file named like a JPEG may not really be one. Files whose extension is unknown go through the full Classify on their content. I put all of these into one queue so that a single ParallelFor can read heads across the threads. Reading inside the first loop would serialize the I/O.

The head size depends on why a file is queued: kExecutableHead for executables, kNameCheckHead for the name checks, and kContentHead when the extension decided nothing. The head is always clamped to e.size, and a zero-size file skips the read. For code detection that reaches beyond the head, BoundRead wraps the open handle and refuses any offset or count outside the file. I write the offset > size || count > size - offset test so that it cannot overflow. A failed open or read is recorded per queue slot rather than reported from inside the worker. After the loop I check cancellation first, then report the first failure as "cannot read " plus the name. That keeps the error deterministic whatever the threads did.

Two special cases matter. First, parts named "pdf stream" that come out as text hold page content and should be coded as kCode. That applies whether text came from the extension or from content, so PdfStreamIsCode covers the content path. Second, a tar archive, found by IsTar on a content-classified file that is not compressed, is better classed by its members. If TarMajorityClass decides on executables, the file becomes kExecutable with source kMembers and gets a DetectCode sub-kind. If the members look textish, it becomes kCode. Otherwise the content verdict stands. I leave tar detection out when the class came from the extension, so that named archives keep their class. Everything else gets its sub-kind from SubKind, which switches on the class. The xlsx check sees at most kNameCheckHead bytes even when a bigger head was read.

Each worker writes only its own entry and its own sub_kind and failed slot, so no locking is needed. A cancelled worker returns false to stop the loop. The cancel check after the loop then reports kCancelledError before any read failure.

Tests should pin down several things. An extension-known text file is never opened. A .exe is read and gets a DetectCode sub-kind. An unknown-extension file is classified from its content. A tar mostly of executables becomes kExecutable with source kMembers. A "pdf stream" text part becomes kCode. An unreadable queued file yields "cannot read <name>". Cancellation yields kCancelledError. Older tests that expect everything to be binary with source kScan probably need updating.